The helpers that do unaligned reads and writes of numbers in byte buffers are copied by hand into several files. So is the early-return macro for missing extended-precision variants. The copies can drift apart, for example in the 10-byte extended width. Each of these should be defined once and shared.

This file defines its own local ReadAs, ReadExt, WriteAs and WriteExt. They are memcpy-based and anonymous-namespace. The Ext versions copy exactly 10 bytes, into a zero-initialized value when reading and out of the passed value when writing. ReadNumber and WriteNumber use them to decode and encode real and complex values by type code. The array-sum file has near-identical LoadPlain and LoadExt. The shared header's Ld and St overloads for float80 repeat the same memcpy too. TQ_UNAVAILABLE is pasted into two sources. Once the header in tq::num gets ReadAs, WriteAs, ReadExt and WriteExt, I can drop the local definitions here. I'll pull the header's versions in with using-declarations, so ReadNumber and WriteNumber stay textually the same.

The header copies sizeof(float80) rather than a literal 10. I'd expect that to be 10 bytes, given the comment about packed storage, but I'll check it. The Ext used here is probably long double, which is what the shared ReadExt returns. That also needs a look. I'll also make sure no other file-local ReadAs clashes with the using-declarations. A test should round-trip each type code through WriteNumber and ReadNumber at an unaligned offset, and check that extended values touch exactly 10 bytes.